The sources, tests included, do not follow one consistent layout. Some lines run past the project's line-length limit. Some long expressions are wrapped by hand in odd places. Namespace-closing comments have one space before the slashes instead of two. Include lists are not sorted. Every file should match the project's clang-format style, so that later diffs show only real changes and a format check can pass.

In this layout test, several lines drift from the formatter's output. The range-for over the directory names in SetUp is longer than the column limit. The QFile::setPermissions call in the read-only program folder test is broken mid-expression with an unusual hanging indent. The final closing brace carries "} // namespace" with a single space. Other files have the same drift: includes out of alphabetical order (window_layout.h, QFile, QMimeData), long QTest::newRow chains, hand-wrapped permission masks, and the same one-space namespace comment.

I am running clang-format over the whole tree rather than fixing files by hand, so every file ends up with the same wrapping rules. This pass is whitespace and include order only. Each SetUp path, each permission bit and each assertion stays as it is. That matters because LayoutTest relies on exact permissions and on a child process run as "nobody", so a change in meaning could hide a real failure. The include reordering should be harmless as long as the headers do not depend on one another's order. That still needs a look, and a full build will confirm it. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run on the tree should report nothing.